When the tunnel device goes down, the service assumes the device release has already reset the host's firewall, and it forgets every firewall part. If that reset failed, the service's rules can stay in force on the host with nothing left to remove them, even when no deployment remains. The failed firewall reset should stay owed and be retried with a back-off, the same way a failed DNS reset is already handled. It should be dropped only when a reset succeeds or when a newly applied set replaces the leftover rules.

Right now loop_device_down calls firewall_set_forget after device_down. That frees the rules and clears flags and applied, trusting that the release reset the host. reset_firewall returns void, so a failure cannot be reported. The DNS side already handles a failed release: dns_settings_device_released leaves a pending reset_pending owed, and dns_settings_check retries it with a doubling back-off. The firewall needs the same treatment, so I am moving that back-off into a shared host_retry and making reset_firewall return bool.

I'll add firewall_set_device_released. It first works out whether rules of the service could still be on the host: a set in force, a reset already owed, or any deployment whose part is in_set after an application failed partway. Then it forgets the set, marks reset_owed, clears the retry state and tries the reset once, logging a warning if it fails. firewall_set_check runs every second from loop_check_deployments next to dns_settings_check, so it also runs with no deployments left. If a set is applied again, that set has replaced the old rules, so the owed reset is dropped. If some part is in the set without a set in force, I hold off, because that deployment reapplies at its next check and a reset would only cut off traffic its rules let through. In every other case I reset when the retry is due. A failed attempt backs off, and a successful one clears the debt and the retry state.

Tests should cover these cases. A failing reset_firewall at device_down must leave reset_owed set. Retries must respect the 1 s to 64 s back-off and run with zero deployments. A successful retry must clear the debt. A later successful apply must clear it without a reset, and a part in the set must suppress the reset. Every backend's reset_firewall implementation still needs a look to make it return true once no rules are left.